The client now asks the server for its features after login and lists by MLSD when the server names MLST. The remote pane tests still assume every listing comes by LIST. Those tests should keep passing against whichever listing command our own server leads the client to use.

Today RefreshListsAgainIntoTheProgramDirectory counts exactly one "LIST" among the commands sent after a refresh. Once FEAT decides between MLSD and LIST, that count fails whenever our server names MLST. I don't want to hard-code either command, because the server's feature list is its own affair. So I count whichever command the client reports, using client->MachineListing(), and still expect exactly one. The rest of the test stays as it is: no TYPE is sent, and the listing goes to the controller's listing file path.

IncludeDirectoryListingsLogsEachLineInRed loads a hand-written UNIX-style LIST file through the pane. The controller's ListingStyle may now still be lsMachine from the connect listing, and then these lines would be parsed as MLSD facts. The test has to set lsGeneric before loading so it pins down the red logging of LIST lines regardless of the server. Other tests that feed a local file through LoadListing probably need the same check.